Every line-function source in the E1 board code (G.703, datacom, drop-and-insert, DDN ping) keeps its own copy of the same board set-up value for register 0x903 (0xE5). Several also repeat the 2.048 MHz synthesizer clock. Each file also names its file-local constants the same generic way: kSettings, kFpgaImage, kDspProgram. The copies can drift apart, and the names are hard to search for. They would also collide if these sources were ever compiled together. I want one shared definition of the common board values and clearly owned names in each function, with no change in behaviour.

In the G.703 function, an anonymous namespace holds a settings table called kSettings for the "G703SetParam" rows. It also holds kFpgaImage and kDspProgram, both 0, kForceDownload set to 1, kRoutingG703 set to 1 for the low nibble of 0x900, a local kSetUp903 of 0xE5, and kNominalClockHz of 64000. SetupHardware loads the FPGA image, forces the DSP download, sets the 0x900 routing nibble, and writes kSetUp903 to the 0x903 bits. The configuration methods pass kSettings into config_set: Exists, Save, ListNames, IsChanged, Overwrite, Delete and ReadStoredResult. ApplyConfig passes it to ApplyPresetRow.

The issue is duplication across files. The datacom, drop-insert and ping functions each define their own kSetUp903 = 0xE5 too. All of them also define a kSynthHz of 2048000. The 0x903 value describes the E1 board, not any single function, so it belongs in one place. I am moving it into a shared header, e1_board_values.h, which every one of these sources includes. The G.703 file then drops its local copy. The call board.Set903Bits(kSetUp903) stays as it is, and the name now resolves to the shared definition. The header probably also carries kSynthHz and the pattern-bank value that the datacom file drops, but G.703 uses neither.

Once a shared header brings names into every one of these files, generic local names become a liability. So I am renaming the per-file values with the function's prefix: kG703Settings, kG703FpgaImage and kG703DspProgram, matching kDatacomSettings, kDropInsertSettings, kPingSettings and so on in the others. I prefer this to leaving the names alone and relying on the anonymous namespace. Per-file scoping does nothing for someone grepping for kSettings across the board code. It also would not help if the sources ended up in one translation unit. Prefixing costs only a mechanical rename of each use inside the file.

I am not prefixing everything. In this file kRoutingG703, kForceDownload and kNominalClockHz keep their names. The ping file renames its own routing constants to kPingRoutingG703 and the like, so kRoutingG703 stays unique to G.703. kNominalClockHz, however, is still defined in both the G.703 and datacom files with the same value. That deserves a later look, either as another shared value or with prefixes, if these files are ever combined.

The edge case that matters is that the values must stay the same. I need to confirm the shared kSetUp903 really is 0xE5 and has the same std::uint8_t type, because Set903Bits takes it directly. The FPGA image and DSP program for G.703 stay 0. The forced download stays on. The settings table still points at the same CDbAccess select, insert, delete and exists functions and at CompareG703Param. I should also check that no other code in this file still refers to the old names, including the parts of ApplyConfig and LoadResultSettings I am not touching.

For testing, behaviour should not change, so the checks should pin down the hardware sequence and the stored-preset behaviour. A test of SetupHardware should record that FPGA image 0 is loaded, that DSP program 0 is downloaded with force set to 1, that the 0x900 low nibble receives 1, and that 0x903 receives 0xE5. A round trip of save, list, compare, apply and delete on a named preset should still go through the "G703SetParam" table.